The benchmark stamp lines sent by the simulator look nothing like real telemetry. They carry a large milliseconds-of-day value plus a sequence field, so they are much longer than a normal "V:xxx.x" line. Stamp lines should be about as short as real voltage lines so that benchmarks measure realistic traffic. A receiver on the same machine must still be able to tell how old a displayed value is.

Right now stampLine formats "V:%.3f N:%llu" from the milliseconds since UTC midnight and a sequence number, which sendTelemetry passes as s->sent + 1. A value like 43200123.456 followed by " N:17" makes each benchmark line far wider than a real voltage line such as "V:140.0". That skews any throughput or latency figures taken from the stamp mode. I want the stamp to have the same shape as telemetryLine: one decimal and no extra field. The sequence number goes away, and so does the seq parameter.

To keep the value short I'll take the wall-clock milliseconds modulo 10000 and expose that as a constant so the receiver can use the same wrap. The sender's clock helper still returns ms-of-day, but it gets renamed msWallClock since only the modulo matters now. Ages near the wrap need modular handling on the receiving side, which probably still needs a look. The test should pin 43201234.56 to "V:1234.6\n", checking both the modulo and the rounding.